Recovering files always opens a bare folder picker. It starts in no remembered place, offers no say over how recovered files are named, and if the chosen folder is refused the whole flow just ends. Pressing recover with nothing selected gives no message. Callers cannot tell whether the recovery actually finished. When nothing is checked or selected, the files taken are those under the tree's current item, which may not be the folder the list is showing. Recovery should open at the last used destination, let the user see and keep a naming template, ask again when a destination is refused, warn when nothing is selected, and report whether it completed.

Today `RunRecoveryFlow` asks `QFileDialog::getExistingDirectory` for a folder, returns if it is empty, and hands off to `RecoverTo`. It ignores the bool that `RecoverTo` returns and returns nothing itself. That bool is false on early refusal paths, probably after the user has been told why. So a refused destination ends the flow, and the user has to start over. An empty file list still reaches the folder picker. `RecoverTo` runs `RecoveryDialog` modally and then forgets the outcome, so nobody upstream can tell a finished recovery from a cancelled one.

I will replace the folder picker with a dedicated target dialog. It is seeded from `LastDestination()`, `context.namingTemplate`, the first file as a naming example, the catalogue, and `createDataFolders`. It runs in a loop. Cancelling returns false. A changed template is copied into `context.namingTemplate` with `CopyCut`, bounded by the array size, and saved through `SaveSettings`. This means `context` can no longer be const here. If `RecoverTo` accepts the destination, I store it with `SaveLastDestination` and return whether the run completed. If it refuses, the same dialog object comes back with what the user typed still in it. I considered the simpler route of keeping the file dialog and just passing it a start directory. I rejected it because the naming choice needs a place to live, and re-asking with the same plain picker would lose the typed path. To report completion, I give `RecoverTo` an optional `bool* completed` and fill it from `dialog.recoveryState() == RECOVERY_COMPLETE`. A pointer keeps the existing "destination accepted" return value intact for other callers. An empty `files` is caught first with `IDS_NO_FILES_SELECTED`.

`CollectRecoveryFiles` gets an optional `shown` item. With the list now able to show a node's contents independently, the fallback of "files below the current item" should follow what the list displays. A null `shown` falls back to `tree.currentItem()`, so existing calls behave as before. The callers of `RunRecoveryFlow` and `CollectRecoveryFiles` still need a look. They should pass the shown item and may act on the new return value. The declarations in the header must change to match.

Tests should cover several cases:
- An empty list warns and returns false without showing the target dialog.
- Cancel returns false and saves neither the template nor the destination.
- A changed template is persisted, while an unchanged one does not trigger a save.
- A refused destination re-shows the dialog.
- The return value mirrors `RECOVERY_COMPLETE`.
- `CollectRecoveryFiles` uses `shown` when it is given and the current item when it is null.